A Gaussian output's results lose information quietly. When an excited-state line is damaged (a bad energy, an oscillator strength of "nan"), that state is dropped and nothing tells the user, so a spectrum can be short with no warning. A rotatory-strength table that lacks its column names, or a charge table whose rows never arrive, can swallow the tables after it. Problems are also kept only as finished English sentences, which the results panel cannot word in its own way. I want every readable state kept, every unread line reported, and problems that each consumer can phrase for itself.

Today a header line that ParseStateHeader rejects is simply skipped. The current test pins that down: a set whose first line has "x.yz eV" and whose second has "f=nan" yields no states and an empty problems list. The user never learns that the job printed states the program ignored. I want a count of the rejected lines in the current set, kept in a new member, unreadStateLines_. It is reset with states_ when "Excitation energies and oscillator strengths" starts a set, so a later printing in an optimisation or a Link1 job does not inherit an earlier count. The set then reports one problem, "2 excited-state lines could not be read", and still keeps state 3, which parses.

The swallowing comes from blocks that wait for a header. The rotatory block starts at its title line, but it only gets going once it finds its column names, so damaged lines can hold it open and eat what follows. I will count header lines in headerLines_ and give up after a few. For charge tables, a line of whole numbers over the columns is what marks the header. An IsColumnNumbers check lets the scanner tell that row apart from another block's title: "APT charges:" followed at once by "Mulliken charges:" must leave the Mulliken table to be read. Since the APT table never began, it should add no "ends with the output" problem either. The thermochemistry block kind appears unused as a block state, so I am dropping it.

For problems, the panel could parse the English strings back apart, but that is brittle and ties the GUI to the CLI's wording. A problem becomes a small struct instead. It holds a kind (states cut, state lines unread, thermochemistry lacking an item, table cut, charges, spins or shieldings of the wrong length), a what string, a count and an atoms number. Text() gives the English the CLI prints, and the JSON writer calls it for "resultProblems". The panel gets its own ProblemText. The struct needs operator== because ExpectSameModel compares the problems of a grown model against a fresh one. The snprintf Format helper goes away, since Text() now produces the same wording. While I am here, the eV·nm constant moves to a shared spectrum constants header. The panel header now includes JobResults rather than forward-declaring it, because it names the nested types.

The existing tests change to compare problems[i].Text(). The wording has to stay exactly as before: "the charge table ends with the output", "the mulliken charges are 2 values for 3 atoms (not kept)", "the thermochemistry has no electronicPlusEnthalpy", and the cut-states text that contains "after state 2". The CLI's output must not change.

The new tests should pin down two things. In the damaged set, exactly state 3 survives along with the one unread-lines problem. For swallowing, a rotatory title followed by three damaged lines, then an APT header with no rows, then a full Mulliken table, should still yield a "mulliken" entry and no problems. ExpectSameModel should also start comparing spins and the NMR count, so incremental feeding matches a fresh scan in those tables too.